MIDI status byte values are written out again and again across the code: in the MIDI file reader, the text script reader, the port code, the plot tool, the voice and the test helpers. They are sometimes literal hex and sometimes local constants with differing names, one of them SystemExclusiveEscape for 0xF7. The values should be defined once so the readers agree and a typo cannot creep in.

Right now the MIDI file reader declares its own MetaEvent, SystemExclusive and SystemExclusiveEscape constants at file scope. In readTrackEvent, after it clears runningStatus, it compares the status against them. The other readers do the same job with 0xF0, 0xF7, 0x80, 0x90 and 0xB0, either written straight in or kept as private constants. I am gathering these into one set of inline constexpr status bytes in the MIDI messages header. That is better than keeping copies per file, because identical anonymous-namespace names would collide or drift once a file includes the header. In this file I drop the three local constants and include the header. The sysex check uses EndOfExclusive, since in a file 0xF7 is both the end of a system exclusive and the start of an escape. A comment in the header records that.

TempoMeta and EndOfTrackMeta are meta types, not status bytes, so they stay local. The behaviour must not change. The existing reader tests should still pass: a meta event is parsed, a sysex or escape is skipped by its variable length, and running status is reset afterwards.